Several source files have lines well past the project's column limit: long ternaries, crowded brace initializers, and one-line function bodies. They are hard to read side by side and in reviews, and they trip the formatter check. The code should be reflowed to the configured width and brace style, with behaviour left exactly as it is.

In RunStatusCommand, the `seen` timestamp assignment sits on one long line. The QJsonObject for each board row packs address, name, reachable, last_seen and stores into two crowded lines. Other files have the same problem. Short helpers such as `localTime`, `storeKey` and `Ipv4::toText` put their bodies on the declaration line. Calls like `history.record` and the `CBoardDock` constructor's initializer list run past the width. This is purely a formatting drift: the sources do not match the formatter at its current column setting.

I'll rely on the formatter's output rather than hand-wrapping. In the status command that means breaking the `seen` assignment after the `=`. It also means putting each key/value pair of the object on its own line, which keeps the JSON field order (address, name, reachable, last_seen, stores) visible at a glance. Nothing semantic may move: the same keys, the `reason` insert only when not reachable, and the same ISO date formatting. No new tests are needed. The existing JSON-output tests for status, query and put should still pass unchanged, and a formatter dry run should report no remaining differences.